When RISTAL cannot write one of its result files (.res, .pfm, .his or .sta), the records meant for it are lost without a word and the run ends as if everything had been written. For example, a directory sitting where the file should be is enough to cause this. A user can then take stale or missing results for real ones. The run should name the file it could not write with " *** ERROR:  Cannot write file <name>" and finish with "Stop RISTAL (error when writing output files)". This must hold for each of the four files a fit produces.

Right now SAVE opens the .res and .pfm files with open_unit(..., "UNKNOWN"), writes each line through write_record and ends with close_unit. The run driver opens the .his and .sta files the same way. Nothing along that path asks whether the data actually reached the file. If the name is a directory, the open probably still gives a read-only handle, every write fails quietly, and close_unit reports nothing. The run reaches its normal "Stop RISTAL" and the user is never warned.

I want one helper set for output files, declared in outplt.hpp: open_output_file, write_output and close_output_file. All four files go through it. Checking at each write_record call would spread the same error handling over every writer, and write_record probably serves other units whose failure rules I would rather leave alone. Both .his and .sta are written from many places, and some of them, such as the final status line in run_ristal, still call write_record on STATUS_UNIT. So the failure has to show up when the file is closed, not only when a write_output call fails. My guess is that close_output_file checks the state of the unit's stream, or a flag the open set, and prints the "Cannot write file" message with the bare file name. Then the run ends with the special stop text. I still need to look at how that stop is deferred, so that later files get written and closed before the run ends. Opening should not abort the run on its own, because the directory case may open without an error.

In SAVE the change is mechanical. The int_record and e_record helpers, the per-observation rows, the COEF rows and the single .pfm line all move to write_output. The open and close calls for both units move to the new pair. In the driver, HISTORY_UNIT and STATUS_UNIT get the same open and close swap. HISTORY_UNIT stays open until after OUTPLT, so whatever that routine writes is also caught at close. The formatting of each record stays as it is.

The test should run a fit that writes all four files: method 1, a small iteration limit and ialpha set. It should loop over the four names, putting a directory in place of one file each time. For each it checks that the child exits with status 0, that the console contains " *** ERROR:  Cannot write file " followed by that name, and that the console ends with "\nStop RISTAL (error when writing output files)\n". Running a case per file makes sure no single file slips past the check.